When the corridor lookup is handed a direction past the number it was built for, it throws std::out_of_range with the generic message "invalid vector<T> subscript". That message names neither the bad direction nor the limit. It can also be caught, so a run could go on with wrong answers. Instead, a bad direction should stop the run at once, with a message that names both numbers.

At the moment setDirectionEntry, directionMap and pointStepsAt all check direction against m_byDirection.size(). On failure they call throwBadDirection, which throws std::out_of_range("invalid vector<T> subscript"). A direction that high means the maze's cells have more exits than the lookup was made for, so every later answer would be wrong. An exception someone catches, with a message that says nothing, is the wrong tool here. The file already includes engine/util/Fatal.h and other cases already stop fatally, as the ACellWithoutOpenExitsOnACorridorStops death test shows. So I'll use Util::fatal and keep the lookup consistent. The replacement, directionOutOfRange(direction, directions), builds "Corridor lookup: direction N is out of range (M directions)" with std::to_string. That means swapping the stdexcept include for string.

The header comments on setDirectionEntry and getDirectionEntry promise std::out_of_range, so they need to say a fatal stop instead. The test becomes a death test that uses EXPECT_EXIT with ExitedWithCode(1). I'm assuming Util::fatal exits with code 1, which I should confirm. One case checks the full message for direction 4 on a lookup of 4 directions, escaping the parentheses in the regex. The other checks getDirectionEntry(7) by its prefix. Any caller elsewhere that catches out_of_range from this class still needs a look.